The DateRead tests are named after internal parsing "rules", as in RuleRange, RulePeriods, RuleQualifiedPoint and RuleAngleBracketsAndPlainPoint. One comment even says "rule b fails, rule c holds it". These names tie the tests to one way of writing the parser, and they will mislead once the parser is no longer built that way. I want the test names and comments to say what the input is and how it is read, such as ranges, periods and qualified points. The expected results stay exactly as they are.

Right now the DateRead suite has cases named RuleRange, RulePeriods, RuleQualifiedPoint and RuleAngleBracketsAndPlainPoint. The RulePeriods case also has a comment on "from x to y" explaining its result as "rule b fails, rule c holds it". All of this vocabulary describes how the parser is put together inside. The expectations themselves only describe behaviour. "from x to y" gives "Period - -", "FROM" alone gives "Unparsed - - [FROM]", and "BET x AND y" stays unparsed. Once the parser stops being a lettered list of rules, or the rules get reordered, these names become wrong even though the behaviour they check is the same.

The fix is to drop the "Rule" prefix and keep the part that names the input: Range, Periods, QualifiedPoint and AngleBracketsAndPlainPoint. The comment gets rewritten in terms of behaviour. Neither side, "x" nor "y", reads as a date, but the "FROM" keyword still makes the result a Period with both ends open. I could rename the cases to something more detailed, but short names that match the existing Phrase case keep the suite consistent. I also don't want to touch any expected string, because this is a naming cleanup and not a behaviour change.

Some things still need checking. Other places may refer to these test names, for example test filters in build or CI scripts or docs that mention them, and those would need updating. Other comments in the file may use the same rule-letter wording. Nothing new needs to be tested. The existing check tables keep pinning the same parse results under the new names.